The sources do not match the project's formatter settings, so running the formatter rewrites many files, and every real change ends up mixed with unrelated whitespace churn. In this header the trailing comments on enum members and struct fields are aligned into columns. The aim is for the formatter to leave the tree unchanged, with no change in behaviour.

In this header the comments after NameFault's members, OutputReach's members and OutputPlace's fields are padded with extra spaces so they line up in a column. The formatter's configuration probably no longer aligns trailing comments. That would explain why it puts just two spaces before each of those comments. Elsewhere in the tree the formatter also reflows long lines, splits an empty constructor body onto its own line, breaks concatenated string literals, rewraps test parameter lists and sorts includes. So this header is one piece of a tree-wide reformat and not a fix of its own.

Tweaking the configuration to keep the hand-made alignment would be the other route, but settling on what the tool produces means nobody has to hand-tune spacing again. Only whitespace inside comments-adjacent padding changes here. Enum values, their order, the field defaults and the comment text all stay as they are, so nothing that includes the header behaves differently. I need to rebuild and run the full test suite to make sure no token changed anywhere. It is also worth checking that running the formatter once more produces no further edits, so CI can enforce that.